Changing the selection in the rich text box is slow on large documents. Each change rebuilds the selection's clipboard data for the window system's primary selection, and that includes a full HTML rendering of the selected fragment. Nearly all of this data is never read. Selecting, for example by dragging or shift-arrowing, should stay cheap. HTML should be produced only when a paste or another program actually asks for it. Copy must still offer text/html exactly once, alongside RTF and plain text, with the formatting kept.

Right now `selectionData` builds a plain `QMimeData` and fills in every format at once. That covers the plain text, the RTF under both "text/rtf" and "application/rtf", and `selection.selection().toHtml()`. This runs at every selection change, because the primary selection is refreshed each time. HTML export of a fragment is costly and is almost never consumed, so it should be done on demand. The RTF and plain text paths are being made proportional to the selection elsewhere, so HTML is the remaining eager cost here.

I plan to subclass `QMimeData` and keep the `QTextDocumentFragment` taken when the selection is made. Keeping the cursor would not work: the document can change before anyone reads the data, and the fragment is a snapshot. `formats()` has to report "text/html" before it exists, or consumers will never ask for it. `retrieveData` then writes the HTML the first time "text/html" is requested, and the base class serves it from then on. Since `retrieveData` is const, I need a mutable flag and a `const_cast` to call `setHtml`. Once the HTML is set, `QMimeData::formats()` lists it by itself, so the extra entry must be appended only while the flag is false. Otherwise "text/html" would appear twice. Using `std::exchange` on the flag makes sure the write happens once.

The test should read `html()` from a copied bold selection and check that it contains the text and a font-weight style. It should then check that `formats()` lists "text/html" exactly once after the read. The existing `hasFormat` check before the read covers the advertising side. Image handling for a lone picture stays as it is.